Each screen's name ("Form7", "Form8" and the others) is written out as a string literal in several places: its parameters, its registration, its state lookup. A typo in any one copy silently breaks the link between them. Each screen should spell its name once, and every place that needs it should refer to that.

Right now form7Parameters and form8Parameters pass the literals "Form7" and "Form8" into detailScreen. The same words are typed again in the stock registration through platform::Forms::define, and probably in whatever code finds a window by name. Nothing ties these copies together, so renaming a form or mistyping one spelling would only show up at runtime. I'm giving each screen class a static constexpr kName and pointing these call sites at Form7::kName and Form8::kName. detailScreen already takes a const char*, so the constant drops straight in with no conversion. Other screens that build a QString need QString::fromLatin1 in place of QStringLiteral. These names are plain ASCII, so that conversion is exact.

The same treatment has to reach every form header and parameter builder, and registration can then become a templated define<T>() that reads T::kName. I still need to check that define<T>() really picks the name up that way. A test should pin down two things: each registered form's name equals its class's kName, and opening Form7 and Form8 by those names still finds their detail screens.